CALL clauses for procedures are barely checked today. An unknown procedure name gets no suggestion of the likely intended name, and a YIELD of a field the procedure does not produce is not flagged. Users should get a "did you mean" hint for misspelled procedure names and a clear diagnostic for bad YIELD fields, so mistakes surface during validation instead of at run time.

In the procedure catalogue file, find_procedure looks a name up in kProcedures by binary search and returns the entry or nullptr. That answers only "is it known", and the validator's new check_procedure_call needs two more answers. The first is whether a procedure yields a given field. ProcedureInfo keeps its fields as one space-separated string, so I scan it token by token in yields_field. This compares whole words, so a field that is a prefix of another is not wrongly accepted, and an empty fields string yields nothing. The second is the closest catalogue name for the hint. Functions already get suggestions through CandidateSet in suggest.hpp, so I reuse that instead of writing a second distance search.

closest_procedure builds the CandidateSet once, from every kProcedures name, as a function-local static, so later calls reuse it. Both helpers need declarations in the header. Tests should check that a near-miss name suggests the right procedure, that a name too far from any entry gives no hint, that a prefix-only field is rejected, and that a procedure with no fields reports "nothing".